Every frame replays the transfer-function editor's display lists, and without a GPU that costs a large share of the frame even when nothing in the editor has changed. The strip should be redrawn only when its contents change and otherwise reused, with pixels identical to drawing it directly.

The transfer function already tracks whether its lists need recompiling through histogramDirty and punkteDirty, and drawHistogram and drawPunkte rebuild them when needed. From outside, though, nothing can ask whether the lists changed, and the editor rectangle (posX, posY, width, height) is private. So a caller cannot keep an image of the strip, know when it is stale, or know which region to copy. I'll add a const editorChanged() that returns whether either flag is set, plus getters for the rectangle. I'm not adding a separate change counter, since the dirty flags already say what the kept image needs.

Whether the kept image has to be redrawn must be asked before the lists are called, because calling them clears the flags. Its storage also has to follow changes to the viewport size. A test should compare the kept strip pixel for pixel against drawing the lists directly, after each of these: start, adding a point, moving it, recolouring it, opening a data set, and shrinking the editor with setSize.